The server reads its INI files as Windows-1250. If someone saves a value from a UTF-8 editor, Czech letters arrive as different letters, and today nothing says so. The configuration check should warn about each such value. The warning should name the file, section and key, show the value as typed and show what the server actually takes. Password values should never be echoed.

Session's read step today loads the shared and own configuration and reports a read failure or a bad Parallel_requests. A value whose bytes are really UTF-8 goes through silently and becomes other letters in Windows-1250. I'll add a private static helper, WarnOfUtf8Values. It runs right after a successful read, for SharedConfigPath(program_dir_) and for own_path_, and loops over Utf8LookingValues(IniFile::Load(path)). It needs every key a read finds, with its section and key spelled as the file writes them, in file order. So IniFile gets an Entries() method that collects the keys, sorts them by their byte position in the file and returns Entry records. This is better than walking the raw text, because repeated sections or keys the reader ignores then stay ignored.

Each warning starts with path, section and key, converted with Cp1250ToUtf8. The raw value is already UTF-8, so it is printed as is, next to Quoted(entry.value), which shows the Windows-1250 reading. For a key that folds to "password" I leave the value out of the message. Plain Windows-1250 Czech text must not trigger a warning. The test writes one definition with a UTF-8 Chyba value and one with a Windows-1250 value. It expects exactly the full warning line for the first, "2 definitions, 1 warning", status 1, and the STAV definition still checked.